Singular and plural counts in qm's messages are built several different ways: two private copies of a `counted` helper, inline ternaries, and one place that makes the singular by cutting the last letter off the plural. Every message should count things the same way, so the wording stays consistent and the singular needs no string trimming.

In the import command, the summary builds its count by hand. When `report.imported` is 1, it takes `noun` and drops its last character with `substr` and `std::strlen`. Otherwise it prints the number followed by the plural. That works for "mails", "contacts" and "items", but only because each plural ends in one extra "s". A noun with an irregular plural would come out wrong. The same rule, "1" gives the singular and anything else, including 0, gives the plural, also lives in the deliver summary and in `describe` in the mail-marks code as ternaries. Identical `counted(n, one, many)` functions sit privately in the sql command and, in an anonymous namespace, in the mail-marks code.

I'll move that one function into a header of its own and delete the two private copies. Every caller will then pass the singular and plural explicitly, so import needs a matching `one` string per `Kind`, and `<cstring>` is no longer needed there. The output text should not change. A test should pin 0, 1 and 2 for each kind, for example "Imported 1 contact into …" and "Imported 0 mails into …", plus the deliver and Inbox-description lines.